The benchmark times each plug-in twice, with its defaults and with its most expensive setting. The frei0r filters are timed only with their defaults. A filter and its plug-in therefore never meet under the heavy setting, which is where the two implementations differ most. The filters draw the same random numbers from generators of their own instead of rand(). Timing them under the same settings as their plug-ins would show what that choice costs or saves. Each filter should be benchmarked under every setting its plug-in gets, with results named the same way.

Today main builds, for each plug-in in PLUGIN_DIR, a list of Setting values: "defaults" always, and "most_expensive" when kMostExpensive has an entry under the plug-in's name. It then registers one benchmark per size and setting. The frei0r loop over FREI0R_DIR registers only "frei0r/<stem>/defaults/<size>", and RunFilter takes no setting. It constructs the instance and goes straight to timing. LoadedFilter resolves only f0r_init, f0r_construct, f0r_destruct and f0r_update, so there is no way to change a filter's parameters at all.

The filter side has to learn two things. It needs the settings for a filter, and it needs a way to push those settings into an instance. For the first, I pull the settings construction out of the plug-in loop into a small lambda, settingsOf, keyed by name, so both loops use the same source. A parallel table for frei0r would drift. The catch is that kMostExpensive is keyed by the plug-in's stem, such as "Zinva", while the filter library is zinva.so. Uppercasing the first character of the filter stem maps one onto the other. I do this with toupper over an unsigned char cast, which needs cctype. That assumes every filter stem is its plug-in's name with a lowercase first letter, which probably holds for these filters but is worth checking against the actual file names. The benchmark label keeps the raw stem, so existing result names stay unchanged.

For the second, I resolve f0r_get_param_info and f0r_set_param_value in the LoadedFilter constructor alongside the others. I add an Apply method that walks parameter indices from zero, looks each name up in setting.values, and sets the double when it matches. Matching by name rather than by index is deliberate. The Setting map is already name-keyed for the plug-ins, and frei0r parameter order is the filter's own business.

The loop needs a stopping rule. I zero-initialise f0r_param_info_t and stop when getParamInfo leaves name null. That depends on the filter leaving the struct alone for an index past its count. A badly behaved filter might instead read out of bounds, so I should check how these filters implement f0r_get_param_info. A sturdier end would be num_params from f0r_get_plugin_info, and I should consider switching to it. I also skip any parameter whose type is not F0R_PARAM_DOUBLE, since Setting holds doubles. A bool or colour parameter with a matching name is left at its default rather than fed a double through the wrong pointer type.

RunFilter gains a const Setting& and calls Apply right after construct, before anything is timed. One wrinkle is that construct may return null. SkipWithError is called, but execution continues, so Apply would then pass a null instance to f0r_set_param_value. I should return early or guard Apply on a null instance. The lambda captures setting by value, so the loop variable's lifetime is fine.

To verify, I would list the registered benchmarks and confirm that each filter whose capitalised stem is in kMostExpensive gains a "most_expensive" entry per size, while the others keep only "defaults". I would also check that a filter under the expensive setting runs measurably differently from its defaults, which shows the parameters actually reached the instance. A name that matches no parameter should silently leave the defaults in place.